The same small bits of 2D geometry are written out by hand in several places. The smoothstep easing formula appears in the texture code's value noise and in the car-body curve interpolation. The texture code's bounds helper scans a point list for its min/max box. The model code carries its own 2D vector type, PI/DEG constants, turn-angle helpers and outline builders. A convex hull function sits in the track compiler's header. Gather this 2D vocabulary in one shared place so every user computes it the same way, with no change in output.

In this texture file, the anonymous-namespace Bounds helper loops over Points, keeping running MinX/MinY/MaxX/MaxY seeded with ±1e30. It then grows that box by Grow, floors and ceils it to whole pixels (adding 1 to the upper edges), and clamps it against the image and the TPixelClip. ValueNoise eases its fractional coordinates with the inline cubic TX*TX*(3-2*TX). Both are generic 2D operations that other modules repeat. The curve code in the car-body file has the same cubic, and the model file has its own TVec2D and outline code. So I am moving them into a shared outline/2D module that the mesh header will include.

Here I replace the min/max loop with a BoundsOf(Points) call that returns a TBounds2D with X0/Y0/X1/Y1 fields, and I keep the grow/floor/ceil/clamp arithmetic exactly as it is. I also replace the cubic with Smoothstep(TX) and Smoothstep(TY). I am not folding the pixel rounding or the clip into the shared helper, because that logic is specific to rasterising and has nothing to do with general geometry. One edge case needs a check. With an empty Points list the old loop left MinX at 1e30 and MaxX at -1e30, and converting those to int overflows, which is undefined behaviour rather than a defined empty range. BoundsOf should keep the same sentinel behaviour. Otherwise I should confirm that no caller passes an empty list. Smoothstep must be the plain cubic with no clamping, because TX here always lies in [0,1).

Other files need matching edits. The curve code should use SmoothMix. The mesh header should drop its own TVec2D and PI/DEG definitions. ConvexHull should leave the track header. A test should check that BoundsOf gives the exact min/max of a scattered point set, that Smoothstep matches the old cubic at 0, 0.5 and 1, and that rendered textures are byte-identical to before.